When the app asks Windows to power off, it enables the shutdown privilege on its own process token and never turns it off again. It stays enabled for the rest of the process's life, even if the power-off request fails or is cancelled. The privilege should be enabled only for the duration of the power-off request and then dropped, while powerOff still reports whether Windows accepted the request.

Right now WindowsPower::powerOff calls enableShutdownPrivilege, which opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME and adjusts the token with SE_PRIVILEGE_ENABLED. It then returns the result of ExitWindowsEx directly. Nothing reverses the adjustment. If ExitWindowsEx returns FALSE, or the shutdown is cancelled later, the process goes on running with the privilege enabled. I want the enabled window to cover only the request itself.

I plan to turn the helper into setShutdownPrivilege(bool enabled), so one routine handles both directions. The attribute becomes SE_PRIVILEGE_ENABLED or 0, and clearing the attribute through AdjustTokenPrivileges disables the privilege without removing it. I prefer this to a second near-identical function, or to saving the previous token state through the PreviousState out-parameter. That path is more code, and this process probably never enables the privilege anywhere else. Whether anything else does still needs a look. In powerOff I store the ExitWindowsEx result in a local, disable the privilege, and return the stored value, so the caller sees the same boolean as before. Failures inside the helper stay silent, as they are today. A test should check that powerOff's return value still follows ExitWindowsEx, and that the token reports the shutdown privilege disabled after the call in both the accepted and the refused case.